When the window closes, every record without a medicine name is dropped without a word. That is right for the empty leftovers of the entry loop, which hold only values carried over from the previous record. But it also silently discards records where the user typed a patient, a tariff number or a quantity and forgot the name. Such records should be named in a warning that lets the user keep them and return to the first one. The "close without saving?" question after a failed save should also stop treating Enter as Yes, so a reflexive Enter keeps the entries.

Right now the close path purges every record whose Naziv is empty, and the existing close test writes a register with nameless rows holding Tar_br "1", Tar_br "2" and Pacijent "x". It expects them all to vanish quietly. That test encodes the behaviour I want to narrow. Only a row that carries nothing beyond the values the entry loop copies forward may be dropped silently. Those values are probably Ljekarna, Valuta, Jed_mjere and Proizvodjac. Anything else in a nameless row is something the user typed, and losing it at close is a quiet loss of work.

I'm keeping the silent purge for pure leftovers and adding a question only when at least one nameless row holds typed data. Asking about every nameless row would nag on each ordinary close, because the entry loop leaves such rows behind as a matter of course. The question goes out under the caption "Pažnja!" with MbYesNo | MbDefButton2, so Enter means No. Yes purges the rows and closes. No keeps the window open, writes nothing to the data file, and puts the cursor on the first offending record so the user can see what was forgotten. The typed values stay as they are, including a quantity still pending in an unposted insert.

The test I'm adding needs a mixed register to check that the split is right. It holds two named rows, a leftover with only Ljekarna, a row with Tar_br, a row with Pacijent plus a carried Ljekarna, and a freshly inserted row with Kolicina 3 that has not been posted. I expect exactly one box, and its text should mention the quantity, which I check with ": 3." rather than the whole wording. On Yes the saved names must be just A and B. On No the file bytes must not change, the cursor must sit on row 3 and show Tar_br "1", there must still be six records, and the last one must hold 3. I'll rewrite the old silent-purge test to use only carried-over fields, with an empty record in place of the Pacijent one, so it still shows leftovers going without a word. In the export tests, the nameless rows that held Tar_br "9" become Ljekarna or Valuta rows, and I'm adding a case where a No on that question ends the export without touching the file.

The failed-save question "Podaci nisu spremljeni.\nZatvoriti program bez spremanja?" has style 4, plain Yes/No with Yes as the default. It appears straight after the "Greška" box. A user who dismisses the error with Enter and presses Enter again loses everything. I'm giving it MbDefButton2 as well and updating the expected style in the existing test.

Checking the flag value alone doesn't prove the real boxes behave that way, so I'm adding a test on the real dialogs. It clears the message-box handler and runs a QTimer that presses Return on whatever modal widget is active, recording the window titles as it goes. The data file is replaced by a directory named Baza.xml so the save fails. The titles must come out as "Greška" then "Pažnja!", close must return false, the window must stay visible, and both records must survive. After the directory is removed, a second close must save A and B.

One edge case is a nameless row that holds both a carried value and a typed one, like the Pacijent plus Ljekarna row. It must count as typed. Another is an unposted insert: the check has to see the pending Kolicina, either by posting first or by reading the edit buffer. That part of the close handler still needs a careful look.